When I switch between the dark and light themes while a channel window is open, the CH No. column and the selected rows keep the colours of the previous theme. The rest of the window repaints. This leaves mismatched and sometimes hard-to-read cells. After any theme change, the number column should use the new theme's button colours and the selection should use its highlight colours. A channel window opened after the change should also show the new theme's colours.

In frmCommChInfo, ShowSelection sets explicit brushes on the grid items. It gives the number column the palette's Button and ButtonText colours and the selected row the Highlight and HighlightedText colours. Those brushes are copies taken at paint time. When the theme changes the application palette, the widget picks up the new palette, but the item brushes stay as they were. Nothing calls ShowSelection again, so the old theme's colours remain.

I could have the theme switch in the main window find every open channel window and tell it to repaint. That ties the theme code to this one window, though. It is simpler to override changeEvent in frmCommChInfo and call ShowSelection again on QEvent::PaletteChange, then pass the event on to QWidget::changeEvent. ShowSelection already turns updates off and back on around its work, so running it again on each palette change should be cheap. A new window paints itself from the palette current at creation, so it should already be correct. I will still check that case. I'll also add a comment in the file header saying the colours follow the palette.

The test selects a row and switches dark, light, dark. After each switch it waits until the window's palette Button colour matches the application's. Then it checks the CH No. cell for Button/ButtonText and a cell in the selected row for Highlight/HighlightedText. Finally it opens a fresh channel window and checks that its number cell matches the dark palette.